In the D3D9 renderer, every pixel-shader draw runs the colour transform (multiply and add from the cxform constants), even when the cxform is the identity, which is most draws. That work is wasted. When the transform would change nothing, the renderer should use a pixel program that skips it. Output must stay pixel-identical, and nothing should change on the fixed-function path.

CreateShaders currently runs one loop over slots 1 up to PixelSlotCount. It compiles each slot's PixelShaderText as ps_2_0 into PixelShaders[slot], skipping slots that have no text or are already made. ReleaseShaders frees that array. The programs module will also provide a plain text per slot, with transform reduced to returning its input, and a PlainPixelShaderText accessor. That accessor returns null for slots 1 and PremultipliedOffset+1 and for the gap slot. SetPixelSlot will bind the plain program only when UsePixelShaders, IdentityCxform and a made plain program are all true. So this file has to build and free a second array, PlainPixelShaders.

I could copy the loop, but I'd rather turn the existing body into a lambda that takes the text accessor and the target array, then call it twice. That keeps one compile path with the same skip and failure handling. The && short-circuits, so if a normal program fails, the plain ones are never tried. Plain programs are made after all normal ones. This ordering matters because the recording test maps the n-th created shader back to its slot and plain form. ReleaseAll(PlainPixelShaders) goes into ReleaseShaders so a device reset frees both sets. Tests should check the ordering, and that an identity cxform binds the plain form while a non-identity one switches back on the current slot. Every plain text should also compile.